The link application's GUI tests carry their own plumbing that other tests need too: a POSIX lookup of the login name, hand-built statements against the books database, and a direct launch of the books executable. Two tests also drive the same modal cancel flow from start to finish, one only to look at the data set name shown on the page. I want these tests shorter and using the shared pieces. Cancelling and the long-name cut should be covered in one run. The cut should be checked on a name that mixes single-byte and double-byte characters.

Today the fixture's SetUp runs the books executable through ChildProcess::Run with MZN_BOOKS_EXE and "demo". GoodsSalesBalance opens a BooksDatabase in Existing mode, prepares a BooksStatement that joins period_sums to accounts, binds the goods-sales code, steps and divides by 10000. ConditionFile builds the condition file name from a local LoginName that calls getpwuid(getuid()), which is why the file includes pwd.h and unistd.h. None of this is specific to the link app. The login name in particular has to match what the application itself writes. So the test should ask the same source the application uses, UserStore::LoginName, instead of keeping a second lookup that could drift from it.

For the database I'll go through the shared test helpers: BooksQuery::Number for a single value and BooksQuery::Exec for a write, plus BooksTool::Run to launch the books tool. Keeping BooksStatement here would mean every suite repeats the open, prepare, bind and step sequence and its assertions. The cost is that there is no binding any more, so the account code goes into the SQL as text. That is harmless because it is an integer from kGoodsSales times 10000. I can also write the join as USING (data_set, account_id), which matches the two equalities the ON clause spelled out. The period list (0 to 12 and 18) and the final division by 10000 stay as they are.

The two cancel-path tests, CancellingTheSheetEndsWithoutAReport and ALongDataSetNameIsCutOnACharacterBoundaryForThePage, each build message boxes, file dialogs, a GuiFrontEnd and a ClLinkApp. Each waits for the modal ClConditionEntrySheet, presses Escape and answers No to saving. They differ only in the long-name test's rename and in what they assert. I'll fold them into one. The data set rename happens first, before the app starts. Then the merged test checks all of these: InitInstance fails, ExitInstance returns kNoReport, exactly two boxes appear with the save question and the cancellation text, no report file exists, the condition file is empty, and the page shows the captured name. The old long-name test ignored ExitInstance's result, so the merged one checks more than either did.

The name itself is worth changing. The old one was thirty あ, all double-byte. The new one is thirty ASCII 'x' followed by fourteen あ, and the rename query concatenates them. Counted in code page 932, the blank plus thirty letters is 31 bytes, and nine あ bring it to 49. A tenth would reach 51, past the page's 50. Byte 50 would be the first half of that character, so the cut has to drop it whole rather than keep half. With mixed widths, a cut that counts characters instead of bytes, or that treats every character as two bytes, gives a different visible result. The expected string is a blank, thirty 'x' and nine U+3042.

One edge to watch is quoting. The name is spliced into an UPDATE as a literal. Neither 'x' nor あ contains an apostrophe, so no escaping is needed. The u8 literal goes through testfiles::Utf8 so the database gets the encoding the rest of the tests use.

Other suites are being reshaped in the same spirit, with table-driven cases for the environment check, launch options and command line. Those stand on their own. Here, I still need to check that BooksQuery opens the same database SetUp just populated, and that the includes for BooksDatabase and BooksStatement can go.